The task properties dialog shows a task's settings, whether it is running with its process ID, and its schedule. It says nothing about how the task's recent runs went. To find out whether a task has been failing, a user has to leave the dialog and search elsewhere. The dialog should list the task's latest recorded runs, each with its start time, duration and result, and failed runs should stand out. If there are no runs, it should say so. If the history cannot be read, it should say that plainly and include the reason.

FormShow fills the existing controls each time the dialog is shown: the running checkbox, the process ID field, and the schedule text built from ScheduleLines. The caller sets the other values before showing the dialog: Task, and RunState, which is cleared when the task is not running. I follow that pattern. The header gets a LastRuns value of type TRecentRuns, and the task commands fill it through a RecentRuns hook, which the main window wires to RecentRunsOf on the runs path. The dialog therefore never touches the history file, and a test can give it whatever runs it likes.

For the display I add a "Last runs" group box holding a grid. Row 0 holds bold headings (Started, Duration, Result), and each run gets a row below them. FormShow runs on every showing, so ShowLastRuns first takes every item out of the grid and deletes each widget and its item; otherwise a second showing would pile labels on top of the first. Two cases replace the table entirely. If LastRuns.Problem is non-empty, I show one word-wrapped label with the reason the history could not be read. If Runs is empty, I show "No runs recorded."

I want the text to match the run history window rather than invent new formats. The start time goes through DateTimeText, the same call and arguments the history window probably uses. Duration and result come from RunDurationText and RunResultText, and RunFailed decides whether the result label's WindowText takes TFrmRunHistory::FailureColour, so a failure looks the same in both places. The labels are selectable by mouse so a user can copy a result. Duration is right-aligned, and column 2 stretches so long results have room. The layout keeps its fixed-size constraint, so the dialog grows with the number of rows; the header says that number is capped at RecentRunsShown.

A test should check several things. The headings sit in row 0 and each run fills its own row in start, duration, result order. A failed run's result label carries the failure colour and a successful one does not. A problem string produces only the message, and an empty list produces only "No runs recorded." Showing the dialog twice with different runs leaves only the second set in the grid.